Sometimes the database engine accepts a statement and fails only while it reads the first row. Two examples: a LIKE pattern longer than the engine allows, such as a very long text pasted into the advanced search box, or a table filter whose arithmetic overflows. When that happens, a data set should not end up half open. It should be closed and inactive, its data source and links should never be told it became active, and it should open normally once the cause is fixed. Separately, Lookup needs its behaviour fixed down: it must read another row without moving the cursor or posting a pending edit.

Opening a data set runs through a few stages: the statement is prepared, then executed, then the first row is fetched. The engine can also refuse at the fetch stage. A LIKE pattern of 50001 characters passes the prepare step but fails with "pattern too complex" once rows are read. A filter such as abs(-9223372036854775807 - 1) > 0 fails with "integer overflow" only when it is evaluated on a row. If the data set records itself as active, or tells its data source it is, before that first fetch, the failure leaves a broken object. Active would be true, the state would not be dsInactive, grids would be bound to nothing, and a later First would not give the clear closed-dataset error. The advanced search screen hits this when a long text is pasted into its box, and its own test expects the query to end closed with the grid empty.

The fix I want is for an open to count as finished only after the first row has been read. The code suggests another route: catch the error after activation and call Close. I am rejecting it because links would see ActiveChanged twice, once on and once off, and any close-time work would run for a data set that never really opened. Reading the first row before announcing the state gives links nothing to undo. The test pins this by counting ActiveChanged on a link, which must stay at zero after the failure and be exactly one after a good open.

This has to hold for every kind of data set, not just queries. So the test runs the same steps on a parameterised TQuery and on a TTable with a filter. Each case carries its own way to break and its own way to mend, held as std::function values. That is why this test file now needs the functional header. For each case the test checks several things. The error text must contain the engine's message, so the cause is not swallowed. Active must be false, and both the data set's State and the data source's State must be dsInactive. The link must not be active. First must fail with "<name>: Cannot perform this operation on a closed dataset". After mending, Open must succeed, the data set must not be empty, and the link must have seen exactly one change.

Lookup also needs its contract written down, because it is easy to build it on Locate, which moves the cursor and could post or cancel a pending edit. The test edits SILVA into "SILVA SANTOS" without posting, then runs several lookups. Looking up another row by NF must return "bruno", and the field name must match case-insensitively, since "nf" is used. Looking up the edited row itself must return the pending value, not the stored one.

Keys that match nothing must return a null QVariant. The test tries 999, 1.5, the text "x" and an empty QVariant, so Lookup must not throw on a value it cannot convert. After all of this, the state must still be dsEdit and RecNo must be unchanged. The file must hold no row named "SILVA SANTOS", which proves nothing was posted. Lookup on a closed data set must give the same closed-dataset error with the TablePac name.

I still need to check how Open orders execute, first fetch, state change and DataEvent in the data set code, and do the same for the table's filtered open. I also need to confirm that Lookup already copes with the edit buffer and with keys it cannot convert, or adjust it so that it does.